The golden-output test compares actual and recorded lines by position. Adding or removing one case shifts every later line, so the failure report fills with spurious mismatches and buries the one real change. Differences should be reported per case, keyed by id, options and payload. A new case, a case that is gone, and a case whose output changed should each show once as themselves. This keeps golden-file diffs readable when the case list changes.

Right now the test walks both vectors by index, up to the larger of actual.size() and expected.size(), and fills in "(none)" past the end of the shorter one. Any line that differs is counted, and the first 20 are printed with the line number. It also prints a "(cases out of step)" marker when case_key of the two lines disagrees. That marker shows the problem: once a case is inserted or dropped, every following pair is out of step, and the report is mostly noise.

I'll index the expected lines in a std::map from case_key to the full line, so I need to include <map>. Then I walk actual. If the key is missing from the map, the line is a "new case". If it is present but the text differs, it is "moved". Either way I erase matched keys, and whatever is left in the map afterwards is a "case gone". A small lambda caps the printed entries at 20 and still counts every difference, so the summary total stays accurate. The message no longer says "lines" and no longer reports line numbers, since position isn't meaningful anymore.

There are edge cases. Duplicate keys in the golden file collapse to the last one, and a duplicate in actual would be reported as a new case after its first match is erased. That is probably fine if case keys are unique. Pure reordering no longer counts as a difference, which I accept because the test is about outputs, not order. Leftover gone cases come out in map key order, which keeps the report deterministic. A check worth pinning down: insert one case and the test should report exactly one difference, not a cascade.